Several C++ sources in the seal suite, this file among them, no longer match the project's clang-format style. Some lines run past the column limit, and some breaks and `=` placements differ from what the formatter produces. The sources should be brought back into line with the formatter so that format checks pass and later diffs stay about behaviour.

In this file two statements drift from the formatter. In `isSealSelected`, the return that passes `readAlternativeText` of the queried `XPropertySet` into `isSealMark` sits on one line that appears to exceed the column limit. In `showSealMenu`, the `createInstanceWithContext` call is broken after the opening parenthesis, while the formatter prefers breaking before `=` so the call fits on its continuation line. Both are layout only: the same calls and arguments, the same `UNO_QUERY_THROW`, and the same fallback when the popup menu service is missing.

I will rerun clang-format rather than hand-wrap, because its choices are the ones a CI check compares against, and hand edits would drift again. The same pass reformats the test helpers, fakes and tests, including their `SAL_CALL` placement, one-line function bodies and wrapped `>>=`. No new test is needed, since behaviour must not change. The existing suite should still build and pass, and a clang-format dry run over the tree should report nothing.